The page can send the shell messages it cannot handle: a non-string body, truncated JSON, or a command holding a lone surrogate. It can also request an asset path that is not valid UTF-8. Each of these should get a proper error answer instead of silence, a crash or a served file, and the program should keep answering normal commands afterwards. An end-to-end test should hold this in place.

The end-to-end suite already checks that the channel answers commands and the shell's refusals. It does not cover what happens when the input itself is malformed. Through the homvale message handler I want to send three bad messages: the number 42, the unterminated text '{"cmd":', and a command name holding an unpaired \ud800 escape. I also want to fetch an asset:// URL whose path starts with %FF and then holds encoded slashes toward /etc/passwd. Each of the three messages should resolve to a JSON envelope with a string "err". The fetch should be refused outright, not answered with a status. Failures here can throw deep in parsing or conversion, which is probably why related tests elsewhere cover non-UTF-8 error text and throwing tray actions.

In the test I wrap every promise so that a rejection turns into a readable string rather than stopping Promise.all. I assert the array length before indexing into it. I parse each answer with exceptions off so a non-JSON reply fails cleanly. Finally I call get_session to show the dispatcher survives and still returns "ok".